This test helper blocks one task per worker on the global queues, spins until all of them run, and pumps the host's main queue while it waits. That trick to wait until every earlier background task has finished should be shared, not private to one helper, so that other tests and hosts can call it with their own way of draining the main queue.

Today waitForWorkers asks dispatch::threadCount() how many workers there are. It queues that many blocks on the background global queue. Each block bumps a shared counter and yields until the counter reaches the thread count or a release flag is set. The helper then calls host.runUntil with a 600-second limit until all blocks are running, and sets the flag. All blocks can only run at once when nothing else holds a worker, so this proves earlier tasks ended. Pumping the main queue lets a task that waits on the main thread finish. Nothing in this logic depends on the host apart from runUntil, so it belongs next to threadCount in the dispatch namespace.

I'll pass the pump in as a callable that takes a predicate and a timeout, so a host's runUntil or the dispatch runUntil both fit. I'll keep background priority here, because the shared function defaults to high. The flag must still be set after the pump returns, even on timeout, so the spinning blocks never stay stuck. The shared function returns whether all workers were taken in time, and this helper ignores that result, just as before. A test should check that a task queued before the call has finished once the call returns.